Per-file staging of a bundle version has two weak spots. When the version being staged is the one being served, and its hash record is gone so it no longer loads, staging has to reuse that directory's own unchanged files and fetch only what really changed. When staging fails, whether because a local source file changes on disk mid-run or because a later check fails (for example "bundle has no index.html"), no temporary version directory should be left behind. The existing version directory must stay untouched, and objects already fetched should be kept. Both cases need tests.

Per-file staging indexes the files under the served root, reuses the local ones whose content matches the manifest, and requests only the missing objects. It builds the result in a temporary sibling directory, which the tests name "<version>.tmp". It then moves that into place and writes the CSP file. I still need to check what happens when the served root is itself bundles()/"11", the version being staged. If the old directory is cleared or replaced before its files have been copied out, art.bin would be lost or fetched again. What I want: art.bin comes from the served copy, only the hash of "<p>new</p>" is requested, index.html ends up with the new content, and kCspFile exists.

The second concern is cleanup on failure. A source can change after indexing. The test rewrites a.bin to "zzz" from the first progress callback, which comes after indexing and before the reads. This must fail with "a.bin changed on disk". It must not remove the existing bundles()/"12", which holds a left-over file and does not load. It must not leave 12.tmp behind. The object for "bbb" that was already fetched into .objects should stay, because it is content-addressed and helps the next attempt. A later failure needs the same cleanup: a manifest without index.html fails with "bundle has no index.html", and 12.tmp must be gone afterwards too.

The obvious alternative is to delete the target directory up front and stage straight into it. That breaks both cases: it removes the served files we want to reuse, and on failure it destroys a version directory that we have no right to remove. So the old directory is replaced only after staging succeeds, and every error path removes the temporary directory. The options' sleep is stubbed so the change-detection path does not wait for real.

The tests check the final file contents, that the CSP file exists, that no .tmp directory remains, the exact list of object requests, that the left-over file survives, and that the fetched object for "bbb" is still there after the failure.